The player-control item events (the enemy item event, 397, and the boss item event, 490) cannot work in a real game. Their share roll comes from a replaceable hook that nothing in the game sets, and while it is unset every item event is refused. The handler also builds the failure texts itself, and the game side has no way to send its own system chat lines. I want these events to roll against the player's actual share and refuse or fail the same way they do now. The game's own announcements, such as share notices and item-event failure lines, should reach clients through the normal chat path, with NG-word masking applied.

Right now CPlayerControlHandler declares an IShareRoll interface and a static shareRoll pointer. When the pointer is null, every item event is refused. The only code that sets it is the test, with a recording fake that returns a fixed result and counts calls to StartShareReport. The handler also has a private SendItemFailureTexts, which sends 578 to the sender and 579 with the player's name to the others, or both to the sender. It also holds a kMaxItemSources limit of 17 for 397. Share rolling is game logic and does not belong behind a test seam in the network handler. I want to remove the interface, the pointer, the helper and the constant from this header and let the game side own the roll. The cap and the failure texts probably go with that logic, but I still need to check where they end up.

For the game side to announce anything, it needs a way to send a chat line without knowing about packets. So the handler implements IChatSender with a second SendChat overload that takes a speaker, a C string, a ChatTarget and a client. I could have the game call the existing string-based SendChat through g_pPlayerControlHandler. Going through an interface keeps the dependency one-way, in the same way IPlayerControlSender already works. The constructor registers g_pChatSender and the destructor clears it only if the pointer still refers to this handler.

Edge cases for the overload: a null text returns without sending anything. kParty maps to kAllClients with others false. kOthers goes to the given client with others set, and any other target goes to that client alone. Empty-line suppression and NG masking come from the existing SendChat, so they apply here too.

The test can no longer inject a roll, so it has to drive the real one. It sets the area's editorByte, gives player 2 a shareCount while players 1 and 3 hold none, and seeds plat::srand so the result is deterministic. It first asserts that seed 1 produces a nonzero rand() % 10000, so that a share of 0 fails even the boss's inclusive roll. It should pin down three things: the failure packets and texts going to the sender and the others (for the boss, only the sender), a passed roll with no enemy or boss to take from being refused with no chat, and another player's key producing nothing. The fixture also needs g_pGameMessageSender pointed at the hub and cleared on teardown, probably because the game-side path sends through it.